The calc and recalc batch commands each repeat the same setup: choosing between the system clock and a fixed --now clock, and loading the installation's SELIC table with its warning. Batch commands should share one setup for both, so their behaviour and messages stay consistent.

Today run_calc_command and run_recalc_command each build a SystemClock and an optional ManualClock filled from o.now. Each picks between the two with a static_cast, and each calls tax::read_interest_table on o.install. On failure each prints "vorn2026 <verb>: tabela da Selic ilegível, juros sem Selic:" followed by the status message, and the computation goes on with an empty table. The copies differ only in the verb and in whether the clock is picked as a pointer or a reference, and a third batch command would probably copy them again.

I'll put this in a BatchContext next to BatchOptions. It owns the clocks and the InterestTable and takes the verb, so the stderr text stays the same for each command. A free function returning a reference would leave the optional clock with no clear owner. Copying is deleted because clock() may hand out a reference to a member, and rq.clock and rq.selic keep pointers to it. Tests should check that --now wins over the system clock and that an unreadable table leaves the computation running with the warning naming the command.